The key-sequence list in this test is not laid out the way the project's formatter aligns it, so a formatting check on the file probably flags it. The columns should line up as the formatter expects, with no change to which keys are pressed or in what order.

The test drives the game UI with a scripted list of Qt::Key presses: Return on the title, then rows of Space and Tab for the attack, defence and ranking screens, and finally Tab plus Return to choose End. Trailing comments mark each stage. The rows are arranged in columns. The second column currently has two spaces of padding after Qt::Key_Tab, which is probably one short of what the formatter computes, since that column ends with Qt::Key_Return}. As a result the trailing comments also sit one column off from where the formatter puts them.

I will only change whitespace: one more space in the second column, and the comments moved right by one to match. I will not reorder or regroup the keys, because the order is what the test checks and what lets it reach the lost-focus scenario. The test's assertions and behaviour stay exactly the same. To confirm, I should run the formatter over the file and see that it leaves it unchanged.